Restoring the folders saved from an earlier run freezes the application while it works. Every stored root is rebuilt in one go on the GUI thread, and the view sees nothing until a final model reset. With large libraries the window stops responding and stays empty for a long time. The restore should proceed in small steps that leave the GUI free. The first rows should appear right away and fill in as it goes. Items must keep their stored uuids and get the same ids as before. Removing a root or folder during the restore must be handled cleanly.

Today rebuildFromStore removes every root and clears idToKey, keyToId and idToUuid. It then drains restoreGroups by calling rebuildRoot for each group, and only afterwards does a beginResetModel/endResetModel pair. rebuildRoot stable-sorts the entries by path and drops duplicates. It issues ids through fileIndex and decides which entries are folders with !isMediaFile. Then it makes a second pass that finds each entry's parent via QFileInfo::absolutePath and a key lookup, and finally fills in the record and posts the probe jobs. All of this runs inside one event, so time grows with the size of the store. The view sees nothing until the reset at the end.

The fix is to follow the pattern the walk and build steps are moving to. Each step works for about kStepBudgetNs, measured with a QElapsedTimer, and then re-posts RebuildFromStore. Rows are announced with real beginInsertRows/endInsertRows calls instead of a reset, so the view can show the first rows at once. One option is to keep the reset and only split up the work. I reject it, because the view would still be empty until the end, and a reset during a long restore would throw away its state. Another option is one insert per row, but that floods the view, so children come in blocks of at most kRowsPerInsert under one insert.

The restore state has to survive between steps, so I keep it in a StoredRoot. It holds the current group, its ordinal, the first reserved id, a queue of folder positions still to fill, and how far into the front folder's children I have got. I reserve ids for the whole group up front with reserveIds, and each item's id is firstId plus its position. That gives the same ids as issuing them one by one in path order, even though items are only registered, with registerItem, when their row arrives. The parent search and the media-type guess for folders move out of here. The group is expected to come with isFolder and a children list per position, probably prepared where the groups are read. I still need to check that those groups arrive sorted, de-duplicated and never empty, since the root is taken from the first entry.

Each restored media item asks for its probing through requestJobs, not direct posts, so that ItemNode::jobsAsked tracks it the way the build does. Videos keep img and isTranscoded and get VideoProbe. Presentations are completed from presentationInfo. Audio gets AudioProbe, and any other file is treated as a picture with PictureLoad. Every inserted row goes through attach, so the node's parent and row are known without searching. ChildLists is now a QHash, which only needs lookup by id.

Removal during a restore is the main edge case. If rootEntry(firstId) no longer exists, I drop the StoredRoot and move on to the next group. If a folder's list is gone, that folder gets no more rows and is popped from the queue; if isInTree fails, it gets no rows but is not popped. When no stored root and no group remain, the step returns without posting again. Where the old roots are removed and the maps cleared before restoring starts now still needs a look, as does which code posts the first RebuildFromStore.

Tests should check several things. The ids and uuids of restored items should equal what a sequential issue in path order would give. A folder with more children than kRowsPerInsert should arrive in several insert signals, with rows in the stored children order. Subfolders should be filled after their parent. Each media item should get its jobs requested once, with the right type. Removing a root halfway through should stop its restore without a crash while later groups still load.